Sidebar visibility and placement are decided by reading raw config keys by name ("showsidebar", "sidebarpermanent") on every call. Other view code reads "assist", "showspeed" and similar settings the same way. The view layer should read these display settings through one typed place instead of scattered string lookups, so names and types stay consistent.

Right now `sidebarShown` returns false when `config().getInt("showsidebar")` is zero. Otherwise it returns true if "sidebarpermanent" is set or the pointer is inside the view. `sidebarColumnBottom` returns 0 when "showsidebar" is off and `columnHeight(view)` when it is on. Each of these is a string-keyed integer lookup, and the same pattern is repeated across the view files for "assist", "hieditres", "localhighlight" and others. A misspelled key would fail silently, and every call site converts to bool itself. I am moving the view code onto `liveSettings()` in `view/live_settings.h`, which has typed bool fields: `showSidebar`, `sidebarPermanent`, `assist` and so on.

In this file only the source of the values changes, not the logic. With the config include gone, nothing else here needs it. One file still includes qv_config next to the new header. A test should confirm that `sidebarShown` and `sidebarColumnBottom` give the same results as before for every combination of show, permanent and pointer-inside. It should also confirm that changing a setting at runtime still reaches `liveSettings()`, which probably means checking how those values are refreshed.